Two problems in how statements reach the database. Saving a value that a table's CHECK rule refuses ends with a vague error instead of a plain "outside what the table allows; nothing was changed". Also, every typed year creates a new cached statement, so the cache grows without limit.

Database::describe switches on the SQLite result code. It has specific wording for SQLITE_READONLY and SQLITE_NOTADB, but SQLITE_CONSTRAINT (19) falls through to the default. The key tables' value columns carry CHECK ranges, and the Ist_ columns are about to get a narrower range so that IST * 100 still fits in 32 bits. After that, a value such as 21474837 passes the integer conversion but is refused by the table. The user should be told that the value is outside what the table allows and that nothing was changed. The message should include what was attempted and the driver's detail text. A data row in the wrong-type test should check for exactly that phrase.

Database::select caches a Select for each dialect text in m_selects. Statements carry literal years, so each new year adds an entry, and the cache never shrinks. A full LRU seems like too much here. I will simply clear the cache once it holds more than 256 entries, before the new entry is built. select returns a const reference into m_selects, so clearing it would leave dangling any reference a caller kept from an earlier call. I still need to check whether any caller holds one across another select call.